Reading a skin file goes straight to the real file system through global helpers, so the code that opens, sizes and reads a skin cannot be run against a fake file system in tests. Skin reading should go through an operating-system handle passed in by the caller, as the rest of the file access is starting to do.

Today read_skin_file takes only a path. It calls runtime::look_up to learn whether the path is missing or a folder and what size it has. It rejects anything not exactly kSkinFileLength long, then fills a buffer with runtime::read_exact. Both runtime calls reach the real disk. The runtime helpers are now taking a runtime::Os&, so this header must include runtime/os.h and the declaration needs the same first parameter. I pass the handle explicitly rather than keep a hidden global, because then callers decide which file system a command sees.

The callers need updates. The preview and unpack commands thread os from their command lambdas, and read_picture_file gets the same treatment. The error texts and the size check stay as they are. Tests should pin down, against a fake Os, the three failure messages (missing, folder, wrong length) and that a file of the wrong length is rejected before any read happens.